The command-line jury report tool is falling behind the report writer it drives. Its summary gives only the number of layouts and skipped files. It says nothing about layouts that came through with warnings, and it drops any note the writer has about the spreadsheet output. The progress lines number files on the tool's own terms instead of the writer's. The chart painter still needs a whole instrument and returns encoded PNG bytes, when the writer now only has counts to give it. The tool should match the writer's interface again and report warnings and the spreadsheet note to the user.

Today `TReportCharts::Picture` takes a `TInstrument`, reads `ins.Counts.Counts(spectrum)` itself, and hands back `ReportPng(...)` of the grabbed chart area as a `std::string`. `Painter()` wraps that with the same instrument-based signature. The writer side is changing. It is probably reading layouts on worker threads now, since it pulls in `<thread>`, `<mutex>` and a condition variable. So the painter should take just the `SpectrumCounts` for the spectrum and return a `QImage`, and the writer decides how to encode it. That lets me drop the `Instrument.h` include here. The header needs `<QImage>` and an updated comment, because the result is no longer "PNG bytes". The spectrum check against 1 and 2 and the way the area is grown down to the ROI mark stay as they are.

Option parsing moves from a bool plus an out-string to a returned `Status`. I test it inline with `if (Status parsed = ...; !parsed)` and print `parsed.Message()` with the same "ionveto-report: " prefix, then the usage text and exit code 2. Nothing else about the help path changes.

The progress callback has two changes. It now returns a bool, so I return `true` to mean "keep going". The CLI has no way to cancel, which is presumably why the GUI gained a `QProgressDialog`. I also stop computing `done + 1` and guarding on `done < total`. I print only when `total > 5` and the path is non-empty, and I use `done` as given. I'm inferring from this that the writer now reports an already-counted index and signals the end with an empty path. I still need to check that in the writer's progress calls, or the numbering will be off by one or print a blank line at the end.

The summary gains two things. If `r.XlsxNote` is non-empty, it gets its own prefixed line before the summary. The main line then reads "N elrendezés (W figyelmeztetéssel), S kihagyott fájl: path", using `r.Warnings`. Failure still prints `r.Error` and returns 1. Success returns 0 even when there are warnings, since warnings are informational.

For tests, I want `Picture` with a known counts array to return a non-null image for spectra 1 and 2 and an empty image for other values. Parse errors should give exit code 2 and the status message on stderr. For more than five inputs, the progress lines should number from the writer's `done` and print nothing for an empty path. For five or fewer, nothing should print. The final stderr line should contain the warning count, and the spreadsheet note should appear only when the writer sets one.